When a list command runs, the list window disables part of itself while it works: the menu bar, the tool bar, or the grid. Disabling a part pushes the keyboard focus somewhere else. Coming back to the list, the focus is then no longer on the control the user last used. For example, after a print preview started from the menu, the focus should be back on the grid the user had clicked, not on another control. Keyboard users need the focus to stay where they left it.

Today the dispatcher disables its own parts directly. It calls m_menuBar->setEnabled(false) in menuItemChosen and m_toolBar->setEnabled(false) in toolBarItemChosen, and enableBars turns both back on. withGridDisabled captures the QTableView from m_window.grid() and turns it off and on around the operation. Qt moves the focus away from a disabled widget, so the focus ends up wherever Qt sends it. When the list is activated again, Qt gives the focus to its focus control, or to the first control if a disabled part took it. The window has no record of where the user actually was. I can't fix that from the dispatcher. Only the window can tell a focus change the user made from one caused by disabling a part.

So the dispatcher asks the window instead, through ListWindow::disablePart and enablePart, and no longer needs QTableView. The grid lambda captures the window and calls window->grid() at run time rather than keeping a grid pointer. The window stores the user's last focus while no part is disabled and puts it back once all parts are enabled again. A test should click a grid cell, then run "Print Preview Current List" through a registered operation that opens and accepts a dialog. After the list is reactivated, it should check that the focus is on the grid again.